The opacity tests build their own quote windows, and those windows differ from the ordinary ones the long-text tests use. The ticker gets only its name, price and index line. The list gets only name and price, with no change or percent. So any test that reads glyph alpha from the other labels has nothing to measure. There are also two separate notions of a "window with a quote" to keep in step. The opacity tests should show exactly the same ordinary quote as the other tests, so every label carries text when alpha is checked.

Today `windowAtAlpha` builds its windows by hand. For `Form5` it fills a `ListLine` with only a code, a name and a price. For the ticker it fills a `TickerTexts` with only `label1`, `label2` and `label5`, then calls `applyAlpha` and shows `Picture1` to stand for the open menu. Further down the file, after `bandFits`, `windowShowing` already builds the ordinary window for each form. Its ticker has every label filled and the alert mark on. Its list has change and percent as well, and it also covers `Form4`. Callers can override any label's text through a name-to-text map.

The two helpers have simply drifted apart. A test using `mostOpaque` over `Label3`, `Label4`, `Label6` or `Label9` of an alpha-applied ticker would find those labels empty. The same goes for the list's change and percent columns. I want one definition of the ordinary window, with `windowAtAlpha` layering alpha on top of it.

I'll have `windowAtAlpha` call `windowShowing(window, {})`. An empty map means every label keeps its ordinary text. It then applies alpha to whatever came back. Because `windowShowing` returns a `std::unique_ptr<QWidget>`, I use `qobject_cast` to reach `Form5::applyAlpha` or `Form1::applyAlpha`. The ticker branch also shows `Picture1` as before. `windowShowing` must be declared before its new caller, so I move it up into its own anonymous namespace ahead of `mostOpaque`. I prefer that to a forward declaration, since the helper reads better next to the other window-building helpers.

I could instead give `windowShowing` an alpha parameter, but that mixes two concerns into a function that is only about texts. Its long-text callers would then need a dummy value. Keeping the type test in `windowAtAlpha` leaves `windowShowing` unchanged in behaviour.

There are a few edge cases. If `windowAtAlpha` is ever asked for `Form4`, neither cast matches, so the window comes back with no alpha applied. I should check that no alpha data row names `Form4`, or else handle it. `qobject_cast` needs `Form1` and `Form5` to carry `Q_OBJECT`. That is probably so, but it still needs a look, because without it `qobject_cast` does not compile. The ticker now also shows the alert mark, so I need to confirm that no area measured by `mostOpaque` overlaps it and picks up unexpected opacity. A label that used to be empty in an alpha test may now carry more text, which could shift the layout. Areas derived from a child's geometry should follow that, but any hard-coded rectangles need checking.

For tests, the existing opacity tests should pass unchanged against the fuller windows. That pins down that applying alpha still reaches every label, and that the ticker's `Picture1` is still shown. Once the labels carry text, it is worth checking that the newly filled ones, such as the list's change and percent columns and the ticker's `Label9`, also fall to the applied alpha. That coverage is the reason for sharing the helper. The long-text tests must keep behaving as before, since `windowShowing` itself does not change.